Several test files seed journal lines into the Master table with their own hand-written INSERT statements. Each one lists all eighteen columns, positional placeholders and hard-coded defaults. The copies are drifting apart and are hard to read: you cannot tell which value belongs to which column. I want one shared, readable way for tests to add a journal line, naming only the fields that matter.

Today the account pages test's addLine builds a Statement with a long INSERT into Master. It binds six positional parameters (DATANO, RECDATE, KINGAKU, KARICODE, KASICODE, ORIGIN) and inlines literals for the rest: GYONO 1, QUANTITY 1, KARISIDE 1, STYLE 1, RECKIND 1, ZEIATUKAI 3, and zeros for shop, item, person, reserved, lookup and receipt. The receipt list, slip panel and import run tests repeat the same pattern with slightly different literals. That repetition is the cause of the churn.

I'll add a shared helper that takes a struct with designated initializers and sensible defaults, and have each test name only what it cares about. Here that is dataNo, date, amount, debitSide 1, debit, credit, origin and tax 3. I prefer this to a per-fixture helper, like the one BookFixture or ImportFixture might host, because these tests don't share one base. The key risk is the defaults. Any field a caller omits must match the literal it used to get. That means GYONO and QUANTITY default to 1, STYLE and RECKIND to 1, and the code fields to 0. ORIGIN must default to 2, since the slip panel's old SQL hard-coded 2 and doesn't pass it now. I'll also keep the ZEIATUKAI difference: 3 here and 1 elsewhere. The existing tests are the check. If the balances and listings still come out the same, the defaults are right.